In the results window, dragging with the left mouse button does nothing to the camera. The model only turns when the left and right buttons are held together. The host's own view turns the model with the left button alone, so users expect the same here and find the window unresponsive. Make a left-button drag rotate the model, alone or together with the right button. The right button alone must still zoom, the middle button must still pan, and the wheel must still step the distance.

GlCamera::mouseMove calls trackball_.drag only when both left and right are down. Right alone changes distance_ by 0.04 per pixel of dy, and middle pans. So left alone falls through every branch. I'll change the rotate condition to "left and not middle", which covers left alone and left with right. The right-only zoom branch already requires !left, so it keeps zooming. Left with middle then probably reaches the pan branch, depending on how that branch is written, which still needs a look. The header comment describing the button mapping needs updating to match.

Once left alone rotates, any left-drag used for something else would also turn the model. The probe tool uses a left click on a square. The caller has to keep the camera out of that when "Probe" is on, so a results-window test should check that the rotation is unchanged after a probe drag.

In the camera test, I'll first move with no buttons to set the last position. Then a left-only move should give a positive y component of the rotation. A following left+right move should increase it further. The distance should stay at 8.5, pinning down that rotating never zooms. zoomToFit should still reset the distance to 10 while keeping the rotation.